When a rebalancing target list holds a ticker with spaces around it, for example after a restore or a hand edit, that target can no longer be changed from the page. Setting its percentage, moving it, removing it or ticking its availability all report success, but nothing happens, because the page sends the ticker trimmed. These actions should find and change such a target as it is stored. Separately, setting a percentage on a target that no longer exists, for instance one deleted in another tab, should report that the target was not found rather than success.

Today setStrategyTargetPct, moveStrategyTarget, removeStrategyTarget and setTargetAvailability all match the target by the ticker exactly as given. The UPDATE and DELETE bind it to `ticker = ?`, and moveStrategyTarget compares `t.ticker == ticker` over listStrategyTargets. Tickers arrive trimmed, so a stored " B " never matches "B". The UPDATE and DELETE then touch zero rows, and moveStrategyTarget returns early, and none of these reports any failure. setTargetAvailability runs its existence check and write under the trimmed ticker too. So the tick probably lands under a spelling that no target carries.

I don't want to rewrite the stored tickers or switch every SQL comparison to a trimmed match. That would be a migration, or per-query changes, and the availability rows are keyed by the stored spelling as well. Instead I'll add one small helper in the anonymous namespace. It looks up the active strategy's targets and returns the input if a target has exactly that ticker. Otherwise it returns the first stored ticker whose text::trim equals the input, and failing that the input unchanged. An exact match wins, so if both "B" and " B " exist, "B" stays addressed as typed. With no active strategy the helper just hands the input back, and the caller's own requireActiveStrategy still raises the error. Each call site then passes the stored spelling into its existing query. The cost is an extra read of the target list, which is fine for lists this small.

setStrategyTargetPct also gets a check on db.changes() after the UPDATE. When no row changed it throws CoreError with codes::kNotFound and "Nie znaleziono celu " followed by the ticker as the caller gave it. That covers a target removed in another tab. I'm leaving remove and move silent on a missing target, since removing or moving something already gone is harmless.

The test should store a target directly as " B ", then drive setTargetPct, setAvailability, moveTarget and removeTarget with "B". It should pin the order and pct (" B =25" first), the availability entry "one| B " keeping the stored spelling, and the removal. Finally it should check that setTargetPct on the now missing B fails with "Nie znaleziono celu B".